Every time a sheet is saved offline into the upload queue, the debug log writes one line for each queued sheet. The log therefore grows with the length of the queue on every save. It should record the save in a single line that is enough to follow what happened, however many sheets are waiting.

Right now UploadQueue::appendOffline appends the record and then walks the whole queue, logging Filename, FolioDef_S, Empresa_S and NumSerie_S for each entry. After that it calls StoredQueue::write. With a long queue, each save writes into the log roughly as much as the queue itself holds, and most of those lines repeat what earlier saves already logged. The only new information is the record just added and the size of the queue. So I'll replace the loop with one qCDebug line that gives queue.size() and the same four fields of the appended record.

I'm logging the record parameter directly rather than queue.last(). They are the same entry here, and the record is clearer to read. The line comes before the write, so when the write fails and removeLast undoes the append, the logged count includes a sheet that was not kept. Whether a failure message appears after that depends on the code following the write, which still needs a look. No behaviour changes apart from the log. There is little worth testing beyond confirming that appendOffline still returns the same queue.